When the Ten-Ten record editor saves a record without a callsign, the next auto-update leaves that record empty. It should be filled again from the logbook QSO that carries its VP number. Otherwise a later load or editor delete can drop a number the logbook still has.

Today `takes` decides whether a QSO replaces a record's QSO in two cases. Either the QSO brings a different VP number (compared by `valueOf`), or `tenTenReplaces` prefers it on status and date. A record the editor saved with an empty callsign still has its VP number, so a QSO with the same number falls through to the Ten-Ten rule. That rule weighs the QSO against a record that holds no real contact and can refuse it. The record then stays blank. I gather the editor's delete sweeps every callsign-less record, so a number the logbook has would be lost.

The fix is an early return in `takes`. When `callWorked(TRIM(r.raw(tenten::callsign)))` is false, any QSO is taken, the same way a number not yet in the file would be. I put the check on the callsign instead of on other empty fields, because an empty callsign is exactly what the editor leaves. The test should cover three things. A plain update refills K20. A later F4 delete keeps the refilled record, so two records remain. An update after a save also fills it, here with K21.